The command-line tool can't print the phonebook, the function-key label sheet or a module's label sheet to a PDF file. Printing to PDF lets these pages be made and checked without the GUI. It matters because printing needs a process that can paint with fonts, which the current headless start does not provide.

Today a command row declares what it needs: nothing, the resource bundle chosen by --brand, or the application object started headless on that bundle with a new document. That is enough for file and transfer commands, but the print commands render pages with fonts. The process for them probably has to be a QGuiApplication on the offscreen platform rather than the plain headless application. main() creates the application object once, at startup, so it has to know which command will run before that object exists. I add a fourth need, NEEDS_APP_PAINT, meaning the same setup as NEEDS_APP but in a painting-capable process. I also add a static FindCommand that picks the command row from the arguments once the global options are skipped, returning nullptr when no command is named.

main() then checks the row's need and picks the application class from it. The dispatch path that runs the command should probably share the same lookup so the two never disagree. Edge cases are no command at all, an unknown name, and global options that take a value, which must not be read as the command name. Tests should pin down that FindCommand skips options such as --brand and --role together with their values, returns nullptr for empty or unknown input, and that a print command reaches the painting setup and writes a PDF.